Every formula read from an equation goes through FormulaParts, and each call heap-allocates a vector of parts plus a vector of units for every part. Ordinary formulas are tiny, so this allocation churn is pure overhead on a hot path. Formula parsing should stop allocating for typical formulas and behave exactly as before.

Today Part holds a std::vector<Unit>, and FormulaParts returns a std::vector<Part>. The parser reserves 2 parts and 6 units per part, builds each Part locally, and moves it into the list. That means at least two heap allocations per formula even for something like H2O. The consumers (AddCounts, UnitsText, IsAmmonium, MatchesAt, CarbonOutside, HasCarbonAndHydrogen, StateSolver::Collect and AddIon) all take const std::vector<Unit>&, so they are tied to that container. WorkOutIons even builds a temporary vector to pass a tail of units to UnitsText.

I'll switch to boost small_vector with inline capacity 8 for a part's units and 2 for the parts, so the common case stays in place. I'm not making every helper a template. Instead the read-only helpers take a std::span<const Unit>, and a small SpanOf helper handles both the small_vector parts and Unit::inner, whatever container that is. That also turns the temporary vector into a plain subspan. The parser's Units becomes a template over the list type so it still fills both kinds of list.

Parse now emplaces the part in place, so I must record whether the list was empty before emplacing; otherwise the multiplier check would always see a non-empty list. When parsing fails, a half-built part is left behind. Callers need to handle that, probably by clearing or falling back.

Tests should pin down the multiplier only being read after a dot, hydrates, nested brackets, and formulas with more than 8 units, which spill to the heap.